The main catalogue window has a query area and a record display, but nothing connects them through the short list of found records. When a search runs, its first portion of results has nowhere to go. The user cannot step through hits (first, previous, next, last, marked records) from the Display menu or the display tool bar. Clicking a link in the display also does not start a new query. The window should carry a brief list of results that drives the full-record display. That list should also keep the query area's result count in step with whichever query it is showing.

Right now the main form owns the query panel, the diction panel and the display panel, and it keeps `query_history_` and `search_operation_` as plain members. The query panel gets the history and the search operation by reference in the constructor. Nothing in the form holds a brief-list panel, so a fetched portion has no consumer, and the display's link requests go nowhere. I need a `BriefListPanel*` member with an accessor, a forward declaration, and two builders. One builder creates the panel and registers its navigation actions. The other wires the signal path from query panel to brief list to display, and from the display back to the query panel.

Member order matters here. The brief list will probably also take the history and search operation at construction. So I am moving `query_history_` and `search_operation_` up beside `opener_`, ahead of the settings and the panel pointers. That way they are initialised before anything in the constructor body hands them out, without depending on where they happen to sit among the widget pointers. In the source file, both builders have to run after `display_panel_` exists, because the connections dereference it. The query panel's widget bundle should use the brief record grid, not the old brief grid. I am also reordering the includes so `qt_main_panels.h` sits after `query_history.h`.

The edge cases sit in the `queryShown` handler. A query index of zero means no query is shown, so the highlight words are cleared and no history row is read. A shown query that is not the latest clears the terms and the result, while the latest one shows its hit count. A test should check these three cases and confirm that a chosen record reaches the display at once.